When the ERP sends a null for a column that the exchange database declares NOT NULL with a default, the merge handles new and existing rows differently. A new row simply takes the column's default. An existing row, however, sees the null as a difference and tries to write it. The database refuses that write, so the row fails on every synchronisation from then on. The wanted behaviour is that a null from the ERP in such a column leaves the existing value alone and is not counted as a change. It should also not make the row fail. New rows should still take the default. This should hold on both Firebird and SQLite.

For an existing row, `TableMerger::mergeRow` compares each target value with `source[c]` using `sameValue`. Any column that differs goes into `differing`, and `rule_.counts` decides whether that column makes the row an edit. Whatever ends up in `write.columns` is then written straight from `source[c]` into both the write and the cached target row. New rows already skip null columns, so a defaulted column falls back to its default there. The existing-row branch has no such allowance. A null in a NOT NULL column with a default is treated as a real change and sent to the database, which rejects it. Because the cached row never changes, the same rejection comes back on every run.

I don't want to add a special case for nulls inside `mergeRow`. I'd rather give a table a per-column rule, kept in a map keyed by column position. Each rule has two optional parts. The first computes the value to write from the target and source values. The second can override the difference rule's verdict. `mergeRow` then works from a vector of computed values instead of `source` directly. It compares them, asks the rule about them, and writes them. For the case at hand I need one ready-made rule that returns the target when the source is null and the source otherwise. In the insert branch I pass a null target. A null source therefore still comes out null and is left out, so the default keeps applying with no separate handling.

Loaders shouldn't have to list these columns by hand, because the schema already knows them. I'll add a query to `EnginePolicy` that lists the NOT NULL columns with a default for a given table. On Firebird it joins `RDB$RELATION_FIELDS` to `RDB$FIELDS`, because nullability and the default can sit on either the column or its domain. On SQLite it reads `pragma_table_info`. Both policy initialisers need the new field, and I'll switch them to designated initialisers so the positional list doesn't get misread. The lookup runs in `readTarget` right after the statement is prepared.

There are edge cases in that lookup. Firebird keeps relation names in upper case, so I upper-case the table name before binding it. Firebird also pads field names with trailing blanks, so I trim those before matching against `table_.columns`. A column the loader has already given a rule is left alone, since a loader's explicit choice should win. `readTarget` can run more than once for a table, for example one route at a time. Guarding on `count(c)` keeps a second pass from replacing or duplicating anything. An engine whose query is null skips the lookup completely.

I have to keep the existing behaviour of `differing` and `edit` exactly as it is. A computed value equal to the target is never a difference. Once one column has made the row an edit, the remaining columns still get their values computed and still land in `differing`. They just aren't asked again. Whichever columns end up written, including in copy-everything mode, take the kept value rather than the null.

Tests should use SQLite with a table that has a NOT NULL column with a default. They need to check five things. First, an existing row whose source sends null there is processed without failing, and its value is unchanged. Second, if that null is the only difference, the row is not written. Third, a new row with that null gets the default. Fourth, a non-null source value still overwrites the target. Fifth, a rule the loader set itself on that column is not replaced. On Firebird, a test should make sure the padded column names from the query are matched after trimming.